Archive clean-up deletes another target's files when the file name holds digits written by a renderer that is not about time, such as a `${logger}` of Worker1 next to Worker2. Clean-up should treat only the digits and day or month names of date and run renderers as varying. Also, truncating an active file opened for append should not fail to delete the file because of this handler's own open handle.

Today `GetCleanupWildcard` gets the cleaned path, the rendered name and the layout, but not the event that rendered it. It has no sure way to tell which bytes a time or run renderer wrote and which another renderer wrote. So a name like Worker1-2024-03-05.log can widen to Worker*-*.log and take Worker2's files. I am passing the event into `GetCleanupWildcard` from every caller: here in `ArchiveBeforeOpenFile` with `firstLogEvent`, in the rolling handler, and through `ZeroFileArchiveHandler::DeleteOldArchiveFiles`. That way the time and run renderers can be rendered again for that event and lined up with the layout's text and the name. Everything else stays literal. A layout that does not line up stands for itself, and the header comments need rewording to say so.

In `ArchiveFileAppendExisting`, `DeleteOldArchiveFile` runs while `archive` and `file` are still open, and it runs again if that first try fails. Now a file that a writer holds open is left alone with an Info line, and our own handle counts as such a writer. So I close both handles first and delete once. If another writer still holds the file, it stays. Tests should cover two loggers sharing a `${logger}-${shortdate}` naming, and a file another process holds open.